The MIDI key handler can only be driven by a whole patch object, yet all it needs is the set of keyboards that incoming notes should land on. That ties note handling to patches and makes it awkward to reuse or test on its own. It should accept just the keyboards that are to receive the messages.

Today `MidiKeys::apply` takes a patch and a `MidiMessage`. Judging by these tests, the only part of the patch it touches is `patch.keyboards`: they reset `pending` on each keyboard and then check `state` and `note` on the keyboards afterwards. The patch dependency is therefore wider than it needs to be. I am narrowing `apply` to take the keyboard collection, which callers get as `patch.keyboards.items()`. The order in which items are returned must be stable and match what `apply` iterated before, or the expected notes in the sequence test could change. What `items()` returns, and whether it fits the new parameter type, still needs a check in the container code.

Tracking of held notes stays inside `MidiKeys`, and `forget()` is still what a caller uses after a patch change. The held-notes test keeps its meaning. Notes 60 and 64 go on with the first patch's keyboards, then `forget()` is called, then 67 goes on with the second patch's. Releasing 64 must leave keyboard `b` with state 1 and note 8, and releasing 67 must return it to state 0. Any production callers that pass a patch also need updating.